Every check row's column 4 prints " <  1.00 ". It does so even when the ratio in column 3 is above 1.00. On screen the red ratio gives the failure away, but a black-and-white printout reads as a pass. A failing row should show " >  1.00 " instead. The rule for a failed ratio should be the same one that colours it red.

Right now each writer builds column 4 itself by putting kCriterion in front of the place text. SetRatioRow does this. So does WritePlace in the section resistance rows, and the fatigue SpanPlace and SupportPlace bake kCriterion into the strings they return. RatioColour and the summary row each decide "red" in their own way: RatioOf followed by > 1.0, or the parsed ratio > 1.0. I don't want a third copy of that comparison in the criterion code. The criterion should follow the exact cell that is shown in column 3. So one predicate, RatioFails, tests ShownRatio of that cell > 1.0 strictly. CriterionFor picks between " <  1.00 " and " >  1.00 ". SetRatioAndCriterion writes both columns together, so no caller can set the ratio without also setting its criterion. I also point RatioColour and the summary colouring at RatioFails.

The place helpers then return only the bracketed place, and callers hand the ratio text over instead of writing column 3 themselves. Probably any other writers of column 4 still need a look. A test should pin down several cases. A cell showing 1.000 keeps "<" and stays uncoloured, and 1.001 turns ">" and red. A cell with no number keeps "<", provided ShownRatio yields nothing above 1.0 for it, which I still need to check.